The tests for stored-file saves (setting.dat, hiscore1.dat) only ever run where the system's /proc is present. The program may also run in a chroot or a small container that has no /proc, and saves there go untested. The tests should also cover saves in place when /proc is missing, so those cases are pinned down too.

The test helper header can already run a test part in a forked child with a time limit, either as an ordinary user who has given up root for good (AsNobody) or with the test program's own rights (InChildWithinLimit). Nothing lets a part run where /proc is absent. Unmounting /proc in the test process would disturb the rest of the run. So I'd give the child a mount namespace of its own and mount an empty memory-backed folder over /proc. Some systems refuse to create that namespace. In that case the child should report the refusal rather than run Body, because if it runs Body the test would quietly pass with /proc still there.

The save tests then need a per-case setting with /proc there by default. RunSaveCases wraps the existing save, whether done by root or by nobody, in WithoutProc when the case asks for it. The new cases should pin down what each save in place does without /proc. A file of the user's own in a folder they may not write still has to be written. A link to a file in another folder has to keep the link and rewrite the target. A file with a second name has to be written too.